Computing a skeleton's bounding box currently poses the skeleton every time, even when it has no bounding polygons at all. That moves the pose and the animation clock and fires the animation-update event for nothing. Bounds without polygons should give no box and leave the skeleton alone. The exception is a skeleton that has never been posed but whose slots show a bounding box. It should still be posed, so that it gets the box of its current frame before anything has drawn it.

Right now ComputeBoundingBox returns false before posing only when m_bounds is null. Otherwise it always calls SetAnimationTransform. That call can fire ev_animation_update on the instance, resets m_timeDirty, and updates the world transform. Only after that does it check m_bounds->count. I want an early bail-out when the count is zero. But a zero count means nothing until the bounds have actually been measured once. A never-drawn skeleton with bounding-box slots would wrongly report no box. So I need to know whether a pose has ever run. I'll set a flag in SetAnimationTransform on both paths that call spSkeletonBounds_update: the early-return branch and the main path. I'll also declare it in the header and update the header comment.

The skeleton that has not been posed needs a cheap check that reads its slots without posing. It should be true only for a slot whose bone is active and whose attachment is a bounding box. I should also guard against a null m_skeleton. I'll keep the count check after posing, because a pose can still hide every polygon. Tests should pin down four cases. A skeleton with no polygons gets no event and no pose change. A skeleton that has not been posed but has bounding-box slots gets its box. After any pose, an empty count returns false without posing again. A pose that hides every polygon yields false.